The program and its command-line tool always speak English. Users want the messages in their own language: the one chosen under [options] language in the settings file, otherwise the system's. That language has to be in effect before anything is shown, including errors about the settings file itself.

Today the core reads the settings file only after the main window or the CLI's terminal interface exists. By then the first texts are already made, so the language choice in that file comes too late. I want a small function, next to SettingsFilePath, that reads just the [options] language key. It should go through TProfileFile::Load and ReadString and return the value trimmed, or empty. Both main functions will call it once, pass the result to the language setup, and then hand the same path to TDiscoveryCore so it is not computed twice. I'd rather not have the core load everything early, because the core needs the user interface and the camera library first.

The key edge case is a file that is there but cannot be read, such as a folder or a permission error. Load throws, and the error text is now translated, so the language must be known before that text is built. I therefore catch std::exception and return empty, which falls back to the system language. The core reports the error itself later, in the chosen language. This needs `<exception>` included. A missing file already loads as empty. Tests should check that a present value is trimmed and returned, that a missing key or file gives an empty result, and that an unreadable path gives an empty result rather than throwing.